When a moving view comes to rest between whole pixels, the layer cache draws it anew, which is right. But it also throws away the view's kept bitmap. So when the view moves on, everything has to be drawn again even if nothing changed while it rested. The cache should keep the bitmap through the rest and reuse it when the view moves on. It should still show anything that changed during the rest, and every frame must match a fresh drawing.

Today `compose` resets `kept.bitmap` when a view that moves is at rest (`stillFrames >= framesToRest`) and off whole pixels, then returns false so the caller paints directly. After that, the next move has no bitmap and must record again. I want to reset only when `!current`, so a still-valid bitmap survives the rest. Staleness is probably already tracked by `current`: if the content changes during the rest, `current` turns false and the bitmap is dropped or redrawn. Keeping the bitmap always and trusting it later would risk showing stale pixels. Nearby I also want to avoid allocating a new canvas whenever a kept bitmap is redrawn. I can draw over the existing one, but only if it is ours alone. A content bitmap wrapping a picture, or a shadow bitmap shared through `m_shadows`, must never be drawn over. So I track an `ownsPixels` flag, cleared at those sites, and also require `use_count() == 1` and matching width, height and scale.

The test should rest at a fractional x and check that the frame matches a fresh drawing. Moving to a whole pixel should then leave `drawnCount()` unchanged. It should also change the title during a second rest and check that the next move still matches a fresh drawing.